Enciphered members do not read back as they were stored. A reader gets the bytes followed by up to 7 zero bytes of block padding. The list command also shows that padded size. When the wrong key is used, a compressed member comes back as garbage with no clear error.

Two other problems need fixing at the same time. A single bad member name stops a listing, so every later entry in that folder is lost. Rewriting an archive replaces it with a file that does not keep the original's permissions.

What is wanted:
- Members read back byte for byte.
- Sizes in listings are honest.
- A wrong key is reported as such.
- Listings can continue past bad names.
- A rewritten archive keeps its mode.

Today, `WriteNewChunk` fills the 64-byte FILE head with the magic, the stored length at offset 8 and the flags at 28. Bytes 16–23 stay zero. Because TEA works on 8-byte blocks, an enciphered member's stored length is rounded up. `OpenStream` reads the whole stored length through the cipher pipe, so callers see trailing zeros. The tests work around this with a `Matches` helper and an expected "thirteen byte\0\0\0". The real length is known when writing as `m_SourceLength`, so I will record it in bytes 16–23 whenever `FlagCipherTEA` is set. Old archives have 0 there and will keep reading padded, and the header comment should say so.

On reading, I only trust the recorded value when it is plausible: it must be non-zero, strictly less than the stored length, and differ from it by less than 8. In that case I wrap the cipher pipe in a `StreamPipeChunk` of that length and set the file times again. This trim has to sit between deciphering and decompression, so a member that is both compressed and enciphered feeds the exact bytes to the decoder. If the value equals the stored length, nothing needs trimming and the strict comparison simply skips the wrap.

`GetFileInfo` gains `m_PlainLength` using the same rule. It falls back to the stored length when the member is not enciphered, when the value is not recorded, or when it is implausible. For entries added but not yet written, it takes `m_SourceLength` directly. The list tool then prints `m_PlainLength` instead of `m_StoredLength` for uncompressed members.

Detecting a wrong key is only possible where something checkable exists. A compressed member always starts with the gzip magic, so I build the `StreamPipeCompressZ` first and check `IsTransparent()` or `IsDamaged()` before handing it out. If the member is enciphered, I return `RArchiveInvalidKey` and log a warning with the quoted path. Otherwise I log the FILE data as damaged. In both cases I return null instead of a pipe that yields nonsense. Enciphered members that are not compressed still cannot be checked this way; a wrong key there still reads garbage.

For listing, I add a `ListFiles` flag, `ListSkipInvalid`. With it, `ListEntries` continues past names that fail the check, both for subfolders and for files. It also continues past failures from recursing into subfolders. It remembers the first failure and returns it at the end, and the existing error message names each skipped path. Without the flag, behaviour stays as it is: the first failure returns immediately. The list tool's `ListMembers` passes the flag and its report wording changes to match.

`Commit` now copies the original archive's permissions onto the new file before syncing. The platform helper for this falls back to the umask when the target does not exist.

Tests should pin down three things:
- Every member, in every mode, reads back exactly equal to its bytes.
- A keyless open with the default key yields "thirteen byte" with no padding.
- A compressed, enciphered member opened with a wrong key returns empty with `RArchiveInvalidKey`, while the right key still reads it back intact.

Listing past bad names and preserved permissions deserve tests too, if fixtures can produce them.